The draw history currently exists only as the records inside the history table's model, so checking, charts and reloads all go through a GUI model to reach the draws. I want the loaded draws held by a core-level object that does not depend on the GUI, with the history list only presenting them. Loading, sorting and checking must behave as before.

Right now the page context's history() hands out the HistoryModel itself. HistoryPage::showDraws pushes a vector of DrawRecord into it with setRecords, and sortHistory reads the model's records() vector directly. So the draws are owned by a table model, and anything needing them depends on the GUI layer. I will give the context a core history object, declared in core/results/DrawHistory.h, that owns the draws. The list model moves to a separate accessor, historyList(), and showDraws shrinks to showFromTop, which only selects and scrolls to the first row. sortHistory will stop using records() and go through rowCount() and record(row) instead. It is probably simpler to have the model follow the core history than to keep filling both by hand, because two copies could drift apart.

Every test that counts rows or reads records from the list must switch to historyList(). The check test that empties the history is trickier. It should call set({}) on the core history while a QSignalBlocker is held. That keeps the change from reaching listeners, probably the list and the check page, so the page keeps its lines. The test must still show the no-draw message.